When a competition is restored from a backup, the exchange log comes back as it was on the day of the backup. Overwritten cards in that log were reported to the office back then, and they get reported again as though they were new. This can happen when the restore replaces the competition's whole folder or only its log. It can also happen when the log was emptied before the restore, or when there was no log at all. Entries restored this way should count as old news. Anything a worker logs after the restore should still be reported.

COverwrittenCards follows a competition's exchange log. NewEntries returns only the overwritten-card entries written since the last look. What I am not sure of is how it remembers where it last looked. If that position is something like an offset or an entry count, then clearing the log and restoring an older, longer log makes the restored entries look fresh. Probably the watcher sees the log grow back past its mark, or sees a different file and starts again from zero. Either way, the archive's entries are told a second time.

The test needs to build the failing situations straight from the filesystem. I will make an Archive folder with one overwritten entry in its log. Comp1 gets either a log that is written to and then cleared, or no log at all. The watcher follows Comp1 and first sees nothing new. Then the restore happens, either by renaming Archive over Comp1 or by moving only Archive/Exch.bvd into Comp1. Three cases cover this: the whole folder with an emptied log before, the whole folder with no log before, and the log file alone.

After the restore, NewEntries must come back empty. Then one entry for card 1, 2, 3 is written, and NewEntries must return exactly that entry. This proves the watcher has not just gone silent for good. Each case cleans up Comp1, Archive and Comp1.old so the next case starts fresh.

The fix probably has to recognise a swapped or rewritten log file and treat all of its existing contents as already seen, not compare it against the old position. The frame-level backup test checks the same behaviour end to end through the restore questions.